The connection watch only ever tries ports found in the device list. If that list misses the adapter, or the user knows which port the pager sits on, there is no way to point the program at it. The user should be able to name one port, either by COM name or by device path, and have it tried alone. Clearing the name should return to the device list.

Today ScanPorts clears portNames_ and then fills it from devices_(). It keeps only entries whose friendly name yields a port number and whose service is an adapter service. Nothing can override that. I'll keep a user-named port in the watch and have ScanPorts put it in slot 0 with a count of 1, skipping the device list entirely. The slots stay cleared first, so no stale name lingers past index 0. I'd rather not filter or reorder the listed devices. A port outside the tree, given as a raw device path, would never appear there at all. Changing the name also has to force a fresh probe on the next cycle, so the setter resets lastPortCount_ to 0.

The test pins down four cases. With two adapters plugged, naming COM34 leaves a count of 1 and slot 1 empty. Only the named board receives a frame. An unlisted simulator reached by its devicePath connects, and the port reports that path. A name with nothing behind it, COM99, leaves the port closed and shows kDisconnectText. Setting an empty name brings the count back to 2 from the list.